A vertex index in an n-gon can exceed the 32-bit signed range, for example vertex 4000000000 of a 4294967295-gon. The chain sink's coordinate callback and the coordinate line formatter only accept a 32-bit vertex today. Such vertices should be reported and printed with their true index rather than a truncated one.

Right now ChainSink::Coordinate takes a std::int32_t vertex, and so does ChainCoordinateLine. Polygons can have up to 4294967295 sides, so a vertex index past 2147483647 cannot be passed through this interface without narrowing. The accuracy test currently stops at vertex 2147483647, probably for exactly this reason. I'm widening the vertex parameter to std::int64_t in the interface. Node indices in Result stay std::int32_t, since the chain's node count is a separate matter. In ProvenLines I switch to std::to_string(vertex), because FormatIndex is used there for std::int32_t nodes and probably expects that width.

Since Coordinate is pure virtual, every override has to change its signature, or it stops being an override and fails to compile. That covers this test file's ChainRecorder and the local sink that checks precision, plus the sinks in other tests, the benchmarks and the fuzzer. The implementation of ChainCoordinateLine, and any caller that computes the vertex, still need a look to confirm they carry a 64-bit value the whole way through. The test should check a vertex above the 32-bit signed limit, such as 4000000000 of 4294967295, and confirm the printed index is exact.